The fit driver keeps its per-run flags (first fit, fold fit, final fit, per-step CV, and the method temporarily switched to the elastic net while the least-squares variant is tuned) inside the user's selection options, which it casts away const to write. This lets one fit's flags leak into the next BY group or into a refit. It also lets a test set flags through the options and then call the whole fit. The statements' options should stay read-only, and each fit should start from clean run flags.

Today `runOptions` and the tuning loops in `evalL2ByCV` and `choosePenaltyByCV` `const_cast` `s->options` to flip `firstFit`, `foldFit`, `finalFit`. `crossValidatedPath` even overwrites `o->method` and puts it back later. Readers such as `runOptimizerMethod` and `computePartitionAse` then read `method` and `cvPerPathStep` from those options. The flags are really driver state, so I'm moving them into a `RunFlags` member on `SelectionState`. `fitModel` will reset that member from the options at the start of every fit, so nothing carries over from an earlier BY group or first pass. The tuned method then lives in `runFlags.method`, and the options can be a true `const` pointer again. I'm not just resetting the fields inside the options, because that would keep the const_cast and still mix user settings with driver bookkeeping.

This test file sets `o.firstFit = 1, o.foldFit = 1, o.finalFit = 0` and then calls `fitModel`. Once `fitModel` resets the run flags from the options, that setup would be lost. So the test needs its own small fold-run helper. It installs the same path methods the driver uses, starts from `plainRunFlags`, marks the run as a first fold fit that is not final, builds the model pool, and calls `runSelection`. The test should still pin down that the standardized rows come back bit for bit, over two consecutive runs, with a zero status and more than ten steps. The include changes to the internal optimizer and path headers that declare these pieces.